Today the server serves a single domain: a bind is accepted only when it names this server's own domain (ignoring ASCII case) or names none, and every session works against the one store. We now want secure domains, each with its own store, alongside the management domain. A bind should find the domain it names and work against that domain's store. A bind naming an unknown domain should get a clear failure. A session should notice when its domain has been deleted since it bound. Without this, the secure-domain management commands being added have nothing to serve.

Right now a session keeps a `std::unique_ptr<Store>` that `openStore()` opens lazily on first use, and it returns only a bool. The bind check is `isOwnDomain`, which compares the requested name against the server's own name. There is one store per server, so nothing in a session records which domain it belongs to. To serve several domains, the server context needs a registry that covers the management domain and the secure domains, and a session has to resolve its domain when it binds. I'll give `ServerContext` a `DomainRegistry*` and have the session keep a `shared_ptr<Domain>` for the domain of the last bind that found one. The shared pointer keeps the domain object alive even if it is removed from the registry while the session is still using it. The store becomes a `DomainStore`, and the connection is kept for as long as the session stays in that domain, so it isn't reopened on every request.

`openStore` now takes the domain name and returns a status: 0, kDomainUnknown, or kStoreFailure, with the failures logged. A bool can't tell "no such domain" apart from "store wouldn't open", and the client needs to know which one happened. I'm adding `domainDeleted()` so each request can check whether the domain went away since the bind and close the connection if it did. Otherwise a session could keep writing to a store that has been dropped. `isOwnDomain` stays as the test for the management domain. I'm documenting that it treats both an empty name and the library's marker for "none" as the management domain. Whether the implementation already handles that marker still needs checking.

Secure-domain commands are gated on a management-domain session, and that probably needs the caller's address. So the session keeps a `Caller` holding the client's address and, once bound, the authentication level. `peerHost` pulls out the host part for it and has to handle bracketed IPv6. Tests should cover: `peerHost` on IPv4 and on IPv6 with a port, `isOwnDomain` with an empty name, with the marker, and with a different case, a bind to an unknown domain returning kDomainUnknown, and a request after the domain is deleted.